Every place that answers the host (mouse button reports, wheel sequences, cursor position reports, graphics size replies, the answer to ENQ) decides on its own whether it may write to the port. Each repeats the "port online, no paste running" check in its own words, so the rule can drift from one reply to another. All of these answers should follow one rule for when a reply is sent or dropped, so a reply never mixes into pasted text or goes to a port that is not online.

In the mouse code a private ReportsAllowed() checks that CommPort.State is PortOnline and that PasteRunning() is false. MouseButtonEvent tests it up front and then writes the report only if it is non-empty. MouseWheelEvent tests both emptiness and ReportsAllowed() before WriteCommPort. The DSR and size reply code do the same check by looking at PasteBuffer.Pos, and the ENQ handling in the receive code does it again. These are meant to be one rule, but nothing ties them together. I am moving the rule into a shared RepliesAllowed() and a SendReply() that all of these callers use. The mouse file then no longer needs input/paste.h, and its local helper goes away.

MouseButtonEvent keeps the RepliesAllowed() test at the top. A press or release that cannot be reported then leaves MouseCol and MouseRow as they were and skips building a report. The final write becomes SendReply(report), which I expect to drop an empty report and apply the same gate again. MouseWheelEvent becomes SendReply(seq). It must still set Handled = true whether or not anything was sent, and still return early when the copy view is shown. I need to confirm that SendReply really ignores empty strings, since both call sites relied on that check before. Tests should pin down the following. A button event or wheel step while a paste runs, or while the port is offline, writes nothing. The wheel still reports itself handled. A release just outside the panel on the left still lands in column 1.